Completion in the code editor ignores ASCII spellings of glyphs. Typing "X<", "x#", "SUM", "STO*" or "->" never offers X≤Y?, X≠Y?, Σ+, STO× or →DEC, even though listings accept those spellings. Users who type in plain ASCII should still be offered the glyph names.

Right now `addName` in completion offers a name only when it starts with the typed line, ignoring case. A name that holds a glyph such as ≤, ≠, Σ or → can never match ASCII input. The ASCII spellings already exist in the listing reader as `kSpellings` and `kNameSpellings`, but they sit in its anonymous namespace. I'll move both tables into a shared header and use them from both places, so the two spellings cannot drift apart. For the first word only, I'll build each name's spelled forms and offer the name itself when any form starts with what was typed. The name spellings apply only to a whole name, so "1/X" stays itself. The reader limits "SUM" to names that hold Σ and "#" to the comparisons, so I'll reuse its tables rather than write a looser substitution here.

The popup is a problem. `PopupCompletion` filters by prefix and would hide X≤Y? for "X<". So the Completer has to switch to unfiltered mode and set the current row only after `complete`. The header comment on `Completions::words` also needs updating. The tests should pin down several cases: mixed ASCII and glyph results for "X<"; "x#" matching regardless of case; "STO*" giving STOx; "->" reaching →DEC and →HMS; and texts and comments still offering nothing. An editor test should check that choosing the entry replaces "X<=Y" with X≤Y?.